The spreadsheet and page exports still cut each row by their own reading of the list's columns, apart from the reader the calendar now uses. So a line can come out split one way in the table and another way in the calendar. Rest lines also show as whatever cells the layout gives them. A carriage return inside a cell (a list saved with CRLF endings) breaks a row across lines.

I want table rows to match the common reader: N, DATA, ORARIO, LUOGO, PARTITA, then the further cells. A rest line should show its "Riposa…" text. No cell should ever split a row.

Today `Tabella` is built with a `Disposizione` and keeps `Campi` and `Celle` of its own. When the layout says the list stands as it is, or `e_riposo` says the line is a rest line, `riga` cuts it with `taglia_in_celle` by the layout's separator. Otherwise `leggi_campi` maps the line onto the five fields and copies `altre` after them. That is a second interpretation of every line. The calendar is moving to one reader that yields a read line with its kind (a match or not), the fields `n`, `data`, `ora`, `luogo`, `partita`, and `altre`. If the table keeps its own path, the two exports drift apart. The fix is to let the caller hand the table what the reader produced.

I'll give `riga` an overload that takes the read line together with its raw text. For a match I gather the five fields and the further cells in that order. For anything else I treat it as a rest line. I look for "ripos" with `trova_ascii` (probably case-insensitive, so "Riposa" matches) and keep the text from there. I trim trailing spaces, tabs, semicolons and commas, which are the empty cells a CSV row leaves behind. That text goes in the fifth cell, after four empty ones, so it sits under PARTITA. If "ripos" isn't found, I keep the whole line. If nothing but separators remains, `find_last_not_of` returns npos and the +1 gives an empty cell, which is fine.

The plain `riga(string_view)` stays for a list of spaces. It cuts by `Separatore::spazio`, the fixed rule, so the constructor no longer needs a `Disposizione`. Both paths end in one private `celle` that writes the number, separators and cells.

Line breaks in cells are handled in two places today. The HTML escape table maps '\n' to a space, and the Excel branch does a find-and-replace loop. Neither touches '\r'. I'll note where each cell starts in `testo_`, write it (escaped or not), then run a single `replace_if` over that span, turning '\n' and '\r' into spaces. That covers both styles the same way. Escaping runs first, but the entities contain no line breaks, so the order doesn't matter. The tab or cell markup between cells is written before the start mark, so it is never touched.

With newline handling moved out, the fixed-stride escape table with its length byte and the block filled from 4 KiB pieces is more machinery than it earns. A switch on '&', '<' and '>' that appends to `uscita` is obvious at a glance. Leaving the table and adding a '\r' entry would keep two places that know about line breaks. I accept a per-byte append here in exchange for clarity. `<cstring>` goes, and `comune/codifica.hpp` comes in for `trova_ascii`.

Elsewhere, the header drops `disposizione.hpp` for `lettore.hpp`, loses `disposizione_` and `campi_`, and keeps `celle_` for the space-list path. Callers must stop passing a `Disposizione` and call the new overload with the reader's result; each call site needs a look. Tests should pin down:
- a match row in field order, with further cells after it;
- a rest line rendered from "Riposa" with trailing separators stripped;
- a rest line without that word kept whole;
- '\r' and '\n' inside a cell becoming spaces in both the spreadsheet and the page;
- '&', '<' and '>' escaped in the page but left as they are in the spreadsheet;
- a space list still cut by the fixed rule.